The control-socket server trusts its clients too much. Any number of them can connect, and each one holds a descriptor. A request that never ends is buffered without limit. Replies that nobody reads pile up in memory. A client that stays silent is kept forever. When the process runs out of descriptors, the listener probably retries accept() on every loop turn. One misbehaving or stuck client can therefore drain descriptors and memory that the rest of the process needs.

What is wanted:
- Each server should bound what its clients can hold, with sensible defaults that can be changed per server.
- Clients beyond those bounds should wait or be disconnected.
- Well-behaved clients should keep being served.
- A reply containing a NUL byte should arrive whole instead of being cut at the NUL.
- Each server should answer "list-commands" and "version" itself.

Today UnixctlServer sits on a library that keeps one command table for the whole process. RegisterCommand inserts the name into our own map and also calls qor_unixctl_register_name. When the call comes from a handler, it defers the name into _pending, because the loop holds the library's table lock during dispatch. Reserved() refuses "list-commands", "version" and anything under "vlog/", since registering those twice would abort. Start spawns the thread unguarded and records _threadId so RegisterCommand can detect calls from the loop. Nothing is passed to the library about how many clients to take or how much to buffer for them.

The resource problem is that every per-client cost is open-ended: descriptors, request bytes, unread reply bytes, and time. The decisions belong where the sockets are, in the C server loop. So I give the constructor a UnixctlLimits value and hand it down as qor_unixctl_limits at creation. Its fields:
- maxConnections, default 100
- maxRequestBytes, default 1 MiB
- maxBacklogBytes, default 256 MiB
- idleTimeout, default 60 s
- acceptRetry, default 1 s

I also drop the process-wide table. Each server answers "list-commands" with its own commands and answers "version" itself. That removes _pending, _threadId and the lock-ordering comment in Start, and "vlog/" stops being reserved.

Some choices:
- When the connection limit is reached, the server stops accepting rather than accepting and closing. The listen queue then holds the waiting clients without costing descriptors, and they are served in turn.
- The reply backlog is bounded across all clients together, not per client. When the total goes over, the client with the most pending is dropped. A per-client cap would either be too small for a large legitimate reply or allow many hoarders in total.
- The idle timeout covers three cases with one rule: a client that stays silent, one that sends half a request, and one that never reads.
- After a failed accept, the loop rests for acceptRetry instead of spinning, and meanwhile keeps serving clients already connected.

Edge cases matter. A client that reads must keep being served while others are being evicted. A request just under maxRequestBytes must still pass. When descriptors come back, the clients queued in the meantime must be picked up. Start must also survive std::thread throwing: without a thread the server is not started, so I reset _server and destroy the C server before rethrowing, which keeps Stop from waiting on a thread that does not exist. For the tests and for operators I add Connections(), which returns 0 when the server is not running.

The test file needs a raw client on a bare socket that can do what ovs-appctl never does: stay silent, send half a request, shrink its receive buffer and never read, flood bytes, or check without blocking whether the server has closed it. The tests then pin down:
- With a limit of 3 and eight silent clients, Connections() stays at 3, and a real Call completes once the silent clients leave.
- With a 200 ms idle limit, the silent, half-sent and never-reading clients are all closed, with the log line "took no part of its reply for 200 ms: connection closed", while a reading client gets its echo.
- With a 3 MiB backlog and four 2 MiB hoarders, at least three are closed, the backlog message is logged, and a normal caller still gets the full 2 MiB reply.
- A flood past 64 KiB is cut off, while 60 KiB of arguments still pass.
- Under a 256-descriptor soft limit, the server logs at least two "next try in 250 ms" messages, makes fewer than 40 accept tries across 20 round trips with the connected client, and answers the queued client once descriptors are freed.

Smaller adjustments follow. The registration test no longer expects "vlog/set" to be refused. The test comment about the shared table is reworded. A NUL test checks that "before\0after" arrives escaped as "before\x00after" rather than truncated. The C side, and any other caller that constructs the server, still needs a look to match the new creation signature.